When a track is asked to load a movie file from a path that does not answer, such as a stalled network mount, the scene link blocks on the Scene's render queue until the file system gives up. The handler that sent the message, and every other track behind it, freezes with it. File loads need a bounded wait: a file that does not answer in time should give an unreachable placeholder instead of hanging. Callers should also be able to ask for a file source without waiting on the file at all. Live camera and frame-sharing sources should still open at once.

Today SceneTrackLink::addTextureSourceWithURL hands every address straight to scene_.addTextureSourceWithURL. That call runs synchronously on the render queue and blocks the caller until it returns. If the file open inside it hangs, both the render queue and the handler queue hang too. The link then wraps the TextureSource in a SceneClipSource and records it under mutex_.

I want the file work moved off the render queue, into a SourceLoader that the link owns. The loader is built from Limits and a FileWork function. By default that function is SceneData::loadSource, and tests can pass one that stalls at a gate. The loader produces a LoadedSource. Only then does Scene::addLoadedTextureSource go to the render queue, to turn it into a TextureSource. The wrapping step is pulled out into a small wrap helper so both paths share it.

The new interface entry loadTextureSourceWithURL answers through a callback, on the loader's thread or at once when the loader refuses the load. The old synchronous entry stays for existing callers. For camera and Syphon prefixes it keeps the direct render-queue call, since those are live sources with no file to wait on. For files it waits on a promise fed by the async path, so its wait is bounded by the loader rather than by the file system. The answer's capture of `this` means loader_ must be the last member: it is destroyed first, and any load still running finishes before sources_ and the mutex go away.

Tests should stall one file behind a gate with a short bound. They should check that the stalled track's handler moves on, and that a second track is not held up. On teardown, stuckCount should drain back to zero once the gate opens.